When an encoder runs several tasks on several workers and has both a video input hook and a video output hook, a handler can see another task's record. Its TaskIndex, Bitmap or picture size can change under it, or it can hold a bitmap that belongs to a different task. Each handler should see only its own task's record and bitmap for as long as it runs. Separately, output options left at their defaults currently overwrite "alang", "async", "vsync", "vlang", "slang" and "isync" when these are given in the option lines. They should stay as given.

Today DoVideoInputHook and DoVideoOutputHook both copy the engine's THookInfo into one encoder member, FHookInfo. They call the handler with a pointer to that member, then copy StopHook and Update back. The gate makes the hooks run one at a time per hook and component, not one at a time across both hooks. So an input hook of one task and an output hook of another task can run at once on two workers. Both write the same FHookInfo, and a handler reading info->Bitmap or info->TaskIndex partway through can find the other task's values, including a bitmap it does not own and whose lifetime it cannot rely on.

I want each task to own its record. TTask gets its own THookInfo. A small helper, HookRecordOf, finds the sender's task through TaskIndexOf and returns that task's record. If the engine belongs to no task, it falls back to the engine's own info, so such a handler still gets a valid record. TaskIndexOf is already documented as callable from workers, because the task list changes only while no worker runs. Within one task the input and output hooks run on its single worker one after the other, so one record per task is enough and the two hooks never touch it at the same time.

I considered other options. A lock over both hooks would serialise every worker's video hooks and waste the threads. Handing the handler &info directly would also separate tasks. But the handler would then get a pointer into engine internals rather than a record owned by the encoder's task, and a per-task record is probably the cleaner contract. The copy in and copy back of StopHook and Update stay as they are. Once no handler can use it, the FHookInfo member goes away from the header.

The second problem is in ApplyOutputOptions. It assigns AudioLanguage, VideoLanguage, SubtitleLanguage and InputSync unconditionally, and it calls SetAudioSyncMethod and SetVideoSyncMethod unconditionally too. Anything the ExtOptions lines set is therefore overwritten by the record's defaults. Each field should apply only when it differs from its default: a non-empty language, an audio sync method other than 0, a video sync method other than -1, and InputSync only when true, matching how CopyTS and the disable flags already work. One consequence is that a record cannot force a language back to empty or a sync method back to its default over an option line. I will state that choice in a comment beside the checks.

Other work is moving at the same time. The video path now opens the encoder for what a filter graph produces, and vsync is resolved per output the way the ffmpeg tool resolves it. That is why VideoSyncMethod set through the option lines has to survive ApplyOutputOptions. I still need to check that the defaults of TOutputOptions really are 0 and -1 for the two sync fields.

The test should run two tasks with StartTask(2), each with both hooks. In each handler it should note TaskIndex and Bitmap on entry, yield a few times, and count any change in either, or a bitmap whose size is not 640x480 for input and 320x240 for output. It should expect zero mismatches, 2 × 2 × 25 handler calls, 25 frames in each output, and both tasks finished. For the option fix, a test should set "vsync" or "alang" in the option lines, leave the matching field at its default, and check that the given value is the one that takes effect.